Model import accepts two kinds of document that it should reject. One has a multiway branch bin at or above the rank-bin range of 128, even though prediction may index a table by bin. The other leaves class_counts absent on so many nodes that the zero counts filled in grow without bound. Import should reject both with clear node errors, and the header's list of rejected documents should say so.

Right now `classifier_node_tree` checks only that multiway branch bins are strictly ascending. It never checks that a bin is below `kMaxBinCount` (128), so a bin of 128 gets through, and prediction may later index a per-bin table with it. Separately, `class_counts_of` returns a fresh vector of k zeros whenever class_counts is absent. With a huge class order and every node's counts stripped, a small document makes the importer allocate k entries per node. I want a per-tree running total of filled counts, passed in by pointer, that fails past 2^24. I prefer a total to a per-node limit because a cap on k alone would wrongly reject legitimate large class sets that do carry their counts.

Absent counts still have to import as zeros. A test should pin that down: predict still returns the leaf's class, and the probabilities are all zero. Other tests should pin the exact error texts for bin 128 and for the budget overflow. The header comment needs both new rules added.